The C++ sources are formatted by hand, and it shows. Template headers are spelled two ways. Some long expressions leave an operator at the end of a line while others start the continuation with it. Lambda bodies and ternaries line up with whatever column happened to be convenient. Include blocks are not sorted, and a stray double blank line remains. Every edit now risks unrelated whitespace churn, and reviews drift into layout arguments. I want the whole tree brought to one consistent, formatter-defined style, with no change in behaviour or in any user-visible text.

Today the command-line module code, the log command, the shared CLI helpers and the test helper for finding controls each follow their own layout habits. Some examples in the module operations file: `ask` continues its `||` chain under the `return` with a ragged indent, and the `finished` lambda in `runOperation` has its body pushed far right under the `connect` arguments. `ConsolePrompter` spells out an empty constructor body over two lines, and `writeConfiguration` leaves the `=` dangling at the end of a line. `moduleSyntax` and `logSyntax` pack the option table into a dense block aligned to the opening brace. In the test helper, templates are written `template <typename T>`. In the CLI common file, "common/..." includes sit above "app/...", and there is a double blank line after `withReason`.

None of this is a bug. The cost is that any touch to these files invites a formatter or an editor to rewrite neighbouring lines. Reviewers then cannot tell content from whitespace. The cure is to make the style mechanical and apply it everywhere at once, so that later changes stay small.

I am not hand-tuning each spot, because that would just produce a new set of personal choices. Instead I let the formatter decide, with these rules:
- Binary operators such as `=`, `+` and `||` begin continuation lines.
- A ternary breaks with `?` and `:` each leading a line when it doesn't fit.
- Braced initializers that overflow put each element on its own line. So an option entry in `moduleSyntax` or `logSyntax` becomes one line per field when it is too long.
- A lambda body is indented relative to the statement, not the argument column.
- An empty body collapses to `{ }`.
- `template<typename T>` loses the space.
- Includes are sorted within their group, which puts "app/..." before "common/...".

The line limit looks to be around 120 columns; long string literals such as the usage line in `logSyntax` get wrapped inside `QStringLiteral(` rather than split.

I have to be careful that nothing semantic moves. String literals must stay byte-for-byte identical, including the Cyrillic messages and the escaped quotes, and adjacent-literal concatenation must keep the same pieces in the same order. The reflowed `usageFail` call in `runModule` has to keep its precedence. The `+` belongs inside the false branch of the ternary, and the new layout makes that grouping visible rather than changing it. The same care applies to `cliWarn` chains, where `.arg(...)` binds to the literal before `path +` is applied. Reordering includes is the one change with any real risk. It would only break if some header relied on something declared by an earlier include, so each reordered translation unit needs a full build to confirm the headers are self-contained.

The change is not limited to this file. The test helper, the shared CLI code, the log command and probably other sources all need the same pass. Running the formatter over a subset would leave the inconsistency in place and let it return. The formatter's configuration should be committed alongside, so editors and any CI check produce exactly this output.

As for testing, there is no new behaviour to pin. The existing suite should build and pass unchanged, and help and error output should be compared against what it produced before. The useful addition is a check that running the formatter over the tree yields no changes. That guards the result from drifting back.